Right now, code that needs the conformer's mean bond length while checking moved atoms recovers it by dividing `Tolerance::shortest` by 0.2. That silently depends on how `shortest` is defined, and it can pick up floating-point drift. The mean bond length that the tolerance is built from should be available directly and exactly, so the two places cannot drift apart.

At present the `Tolerance` constructor works out the mean bond length with `meanBondLength(mol, conf)` into a local variable. From it, it sets `shortest` to 0.2 times the mean and `play` to 2 · 0.005 · √2 / 14.4 times the mean, and then the mean itself is thrown away. Later, `movesKeepTheDrawing` needs that mean, so it rebuilds it as `tolerance.shortest / 0.2`. That hard-codes the 0.2 factor in a second place. If anyone retunes `shortest`, the move check quietly scales wrong. Multiplying and then dividing by 0.2 also may not round-trip exactly.

I'll keep `mean` as a member, declared before `shortest` and `play`. Then a member-initializer list can set all three in declaration order, with `shortest` and `play` derived from the stored `mean`. The declaration order matters here, because members are initialised in declaration order, not list order. I'm choosing this over adding a named constant for 0.2: a constant would still leave a derived value being inverted. `movesKeepTheDrawing` then just reads `tolerance.mean`. The values of `shortest` and `play` stay the same, so behaviour should not change. A test could check that `mean` equals `meanBondLength` and that `shortest` is exactly 0.2 times it.